The partners window lists the partner columns in an order that does not match how the list is shown, with the tariff ID near the end. The tariff picker also offers closed tariffs. The list should follow the display order, and only open tariffs, sorted by name, should be selectable.

Today ListQuery selects from ko_ter starting with COD, NUME, TIP, CODFISCAL and the address fields, and ends with CodVechi, PlatesteTVA, ID_Tarif, CT. The grid and the form probably bind by position, so that order has to be worked around. There is also no helper for the tariff list, and nothing in this header keeps closed tariffs (CV_TARIF.Inchis) out of the combo. I will reorder the query to match the list: ID_Tarif, COD, NUME, TIP, CodTert, CodVechi, CT, CODFISCAL, Judet, RegCom, then addresses, contact, bank, SOLD, PlatesteTVA. I will also add a function that returns ID_Tarif and Observatii where Inchis = 0, ordered by Observatii.

Callers that index fields by position need checking. The comment about the column names of fields 0..17 and the code behind it may have to follow the new order. A test should seed one open and one closed tariff and assert that the tariff combo holds exactly one entry.